Reading a project that names other projects handles cycles, but a long chain of distinct nested project files, each naming the next, is followed to any depth. A crafted or damaged set of files can therefore drive the reader arbitrarily deep, which risks exhausting the stack instead of failing cleanly. Nesting should stop at a fixed depth. The read that would go past the limit should fail as though that file were missing. Its parent should ask the user about it exactly once, and the rest of the chain should still load.

Today the nested-project path only guards against revisiting a file. The existing test for cycles shows a→b→a stopping, and shows that a later, separate read of the same file is not mistaken for a cycle. A chain n0→n1→…→n79 never repeats a file, so cycle detection never fires and each level adds another recursive read. The fix belongs in the reader: it should track how deep it is and refuse a read beyond the limit. Raising the stack size or relying on the cycle set would not work, because the depth is controlled by the file contents.

The new test should pin the boundary exactly. It builds 80 files, each but the last with a single path entry pointing at the next, and reads n0 with nested reading enabled. It expects exactly one prompt, and that prompt is the missing-file question for "\n64.xqm". That checks two things: the failure surfaces at the right link, and it does not cascade into a question from every ancestor. Walking files[0] through the loaded sources should then count 63 used links. That fixes the convention for counting depth, so an off-by-one in the limit check would be caught. The top-level Read must still return true, because a cut-off chain is recoverable and not fatal.

While I'm in these tests I'll tidy two small things. The write-and-read test checks separately that no "saved.xqm.tmp" is left behind. That check is redundant, since the directory is already asserted to hold exactly one entry, so I'll drop it. In the format tests, ExpectSameEvents calls memcmp on span data even when the spans are empty, where data() may be null. I'll guard that call so it only runs when the spans are non-empty.